The poppler picture path in the worker writes each rendered page into the caller's bitmap through a pointer. That means the worker must map the bitmap's shared memory and touch it page by page, which costs a page fault per 4 KB. When several bitmaps are in flight at once, the worker also holds several such mappings. I want the picture renderer to deliver its pixels into the bitmap's memory by file descriptor instead. The memory of large pages should not have to be mapped and faulted in on the worker side just to be filled once.

Today `PicturePages::render` takes an `unsigned char* pixels`. After poppler draws into its BGR8 `SplashBitmap`, it walks each row of the target and widens every pixel to four bytes, with the alpha byte set to 0xFF. It `memcpy`s each pixel to `pixels + y * stride`. The caller therefore has to hand it mapped memory. The worker's request handling keeps mappings around, now several of them bounded by a byte total, and every fresh mapping faults as it is first written. For the picture path the writes happen exactly once, front to back. That suits writing into the file descriptor that backs the shared memory, which avoids any mapping on this side.

So the signature becomes `render(int index, const RenderTarget& target, int fd)`, and the header comment says the bitmap's memory is written into `fd` row by row. The conversion loop stays the same, but it now fills a scratch buffer and then `pwrite`s at the row's offset, `top * stride`. Writing one row per call would mean a system call per row, so I batch rows. Rows only lie back to back when `stride` equals `width * 4`. In that case I convert about 1 MB worth of rows at a time, and always at least one, and write them in a single call. When there is padding I write one row at a time. That leaves the padding bytes untouched, as the pointer code did, and it does not try to write rows across a gap. I use `pwrite` rather than `lseek` plus `write` so that the descriptor's offset does not matter. Offsets go through `off_t` so that large pages do not overflow `int`.

Several edge cases need handling. `pwrite` may write short or be interrupted, so I loop: on `EINTR` I retry, on any other error or a zero-byte write I return false, and otherwise I advance the data pointer, the remaining count and the offset. I need `<unistd.h>` for `pwrite` and `<cerrno>` for `errno`. The existing bitmap checks for mode and size still guard the conversion. A height of zero simply writes nothing.

The caller in the worker has to pass the request's descriptor instead of the mapped pixels when the picture renderer takes the page. That call site still needs a look to confirm the descriptor is the one backing `request.length` bytes at offset 0. A test should render a page into memory backed by a descriptor, both packed and with a padded stride. It should check that the pixels match the previous output and that padding bytes keep their prior contents. It should also check that a page taller than one batch comes out whole.